Today the lock that keeps two of our programs from interleaving writes to a shared design folder is taken on the folder itself. Anyone who can merely read the design can take it and stall every team member's changes. Someone waiting also cannot tell who holds the lock or give up the wait. The lock should require write access and should tell waiters who holds it. Waiters should be able to cancel. No leftover lock file should remain in the design, and a link or FIFO planted where the lock file goes should stop the change rather than being followed.

TFolderLock currently calls flock() on the folder that holds the files. That works because the folder stays put while its files are replaced by rename, and flock() belongs to the open file description. But a directory opens read-only, so any reader of the design can hold the lock indefinitely. I will move the lock onto a file named by kLockFileName inside the folder and take a write lock there, which needs write access. It will be an open-file-description lock so that an unrelated close() in the process still cannot drop it. The holder writes who it is into the file so that waiters, via the LockWaitHook that the GUI's wait notice implements, can name it, and Poll can cancel the wait.

Removing the file on release raises a race. A waiter may lock a file that the holder unlinks just afterwards. So after locking, I must check that the locked file is still the one standing at that path, and if not, lock again. Opening must not follow a link or block on a FIFO someone placed there, and a non-regular file must throw TModelError with nothing held. The constructor's doc needs those new failure cases. Tests should run another user in a child with an alarm and check several things. A reader-only user cannot stall a writer. The waiter sees the holder. No lock file remains after a change. A planted link or FIFO is refused quickly.